Every device kind's layout is scattered today. A constructor such as the granular sampler's works out its row geometry by calling lookup helpers with a bare kind number, for example kind 23, and then copies its rows. Nothing in the device's own file says what the kind is called, whether it is an instrument, or what each column means. I want each device kind to describe itself in one place: its name, a short summary, its role, and its fixed and per-channel columns. Tools and the engine can then read one authoritative description, and constructors stop repeating magic kind numbers.

Right now the GranularSampler constructor reads its header fields from `p`: loopStart at offset 6 and loopEnd at offset 10. It loads the bank waveform. Then it calls copyRows with `p + kGranularBlockSize`, init.rowCount, and a column count and row stride taken from kindColumnCount(23, init.voices) and kindRowStride(23, init.voices). It clamps channelCount to kGranularChannels afterwards. Those two helpers, and the factory makeGranularSampler, probably live behind devices/device_makers.h. The only thing that ties this file to kind 23 is the literal 23 in that call.

The sibling devices (saw synth, unison synth, percussion synth) have the same pattern, each with a kind constant such as kKind or kUnisonKind. Geometry helpers keyed by integer kind mean the layout knowledge lives in a central table far from the code that interprets the columns. The better approach is for each device file to export its own KindDescriptor: kind 23, name "granular", role Instrument, gate Window, and 17 fixed parameter columns plus one per-channel note column. It also sets readsVoices, rowsHoldAllChannels, ExtraBlock::GranularBlock and the make function. I write the column names to match the parameter order in the sampler, from spawn-interval through voice-release. copyRows then takes the DeviceInit and derives stride, count and the data start from the descriptor. For that, the descriptor must be reachable from init, and this still needs checking in the kind header.

The granular case is the one with an extra block. Today the rows start at `p + kGranularBlockSize`, not at init.data. So the descriptor's extraBlock has to tell copyRows to skip exactly that many bytes, or the parameter rows will be misaligned. Percussion is the other odd case: it passed 1 instead of init.voices, so its descriptor must set readsVoices to false. Saw synth clamps to 10 playing channels while a larger voices byte still sizes the pattern block, so rowsHoldAllChannels must size rows by the raw voices byte, not by the clamped count. The fixedColumns count of 17 must equal the length of kFixedColumns. A static_assert on the array size would be cheap insurance.

The include switches from device_makers.h to engine/kind.h. That header has to declare ColumnInfo, ColumnRole, Unit, KindRole, Gate, ExtraBlock, KindDescriptor, and the new one-argument copyRows on the device base. A registry then has to list kGranularSamplerKind alongside the others, and probably replaces the old kind tables and maker declarations.

Tests should check that for several voice counts the new copyRows gives the same column count, stride and row data as the old kindColumnCount/kindRowStride path did. That includes the granular offset past its block and the voices-independent percussion layout. A registry test should check that every descriptor's column arrays match its declared counts and that kind numbers are unique.